The gateway tests and the load-measuring tool each carry their own copy of the same small helpers. Both build a data log's monitoring list, and both pull the sample lines out of the recorded KM_DAQ_DATA messages. The copies have already drifted apart. The node argument sits in a different place in each, and the sampling-mode field is written as "1" in one and "Software" in the other. The "share" check also lives only in the test file. I want one shared version of each helper that every test uses, so the two cannot disagree about what a monitoring list looks like.

The test file defines three helpers in its anonymous namespace. `samples` walks a recorder's KM_DAQ_DATA messages and splits each payload into non-empty lines. `shareProblem` counts lines per object id. It returns an empty string when every id has at least one sample and the least-sampled id has at least a third of the most-sampled one (`least > 0 && least * 3 >= most`). Otherwise it returns a table of "id count" pairs. `monitoringList(objects, intervalMs, node = 1)` writes one line per object, made of the zero-padded node, the index twice, the type, a "1" in the mode field and the interval. The other tool has its own `monitoringList(node, objects, intervalMs)` that writes "Software" in that field. It also repeats the message-walking loop inline in `twoLogsOnOneNode`.

The problem is not a bug in any one test. The same facts are encoded twice, and the copies have already diverged. A reader cannot tell whether "1" and "Software" mean the same thing to the gateway. Swapping the argument order between the two copies invites mistakes when code is carried from one file to the other. I would rather the format live in exactly one place, next to the recorder the tests already share.

Two smaller options are open. I could keep both free functions and only rename one, or I could copy the test's version into the tool. Neither removes the duplication. Instead, sample extraction becomes a member of `GatewayRecorder`, `sampleLines()`, because it reads only the recorder's own list and already fits next to `ofType`. It can lock the recorder's mutex once, rather than callers stitching `ofType` results together. The list builder becomes a free `samplingList(objects, intervalMs, node = 1)` declared in the shared header. It keeps the test's argument order with node defaulted last, so the common single-node call stays short. `shareProblem` moves beside it with a comment that spells out the rule.

Callers change in step. In the test file every `monitoringList(x, n)` becomes `samplingList(x, n)` and every `samples(r)` becomes `r.sampleLines()`. That covers the wait predicates, the final `",nan,"` filters, and the combined scope-plus-logger line list. `idsOf` stays local, because only this file needs it. In the tool, the node moves from first to third argument, as in `samplingList(objects, 50, 1)` and `samplingList(eight, 100, 2)`. Its nested counting loop collapses to one loop over `scopeSamples.sampleLines() + loggerSamples.sampleLines()`. The definitions of `samplingList`, `shareProblem` and `sampleLines` need a home in the shared source alongside the recorder. I have to check that source gets them, or the link fails.

The mode field is the edge case to watch. Only one spelling can survive, and the header comment describes the objects as sampled by software. I still need to check that the gateway parses the surviving spelling as software sampling. If it silently falls back to some other mode, the tests would still pass only when sampling happens to start. The node padding to three digits and the section-based split of "index,type" stay as they are. The ids that `idsOf` produces still match the first field of the sample lines.

No behaviour is meant to change, so the existing tests are the check. The first-sample waits must still succeed within their 5000 ms, and no `,nan,` lines may appear. The `shareProblem` assertion on the three sampled objects must still come back empty. In the tool, the two-log run should report the same per-object counts it did before.